Every translation unit that uses the landing-page record builds its own copy of the heavy codec and row-reader templates for it. That slows the build and bloats the object files. The instantiations for LandingPageInfo should be compiled once, the same as for the other DAO records.

Right now landingpage.h describes LandingPageInfo with BOOST_DESCRIBE_STRUCT and pulls in the file and person headers. Any source file that decodes or reads this record implicitly instantiates codec::Record<pg::LandingPageInfo> and pg::RowReader<pg::LandingPageInfo>. That work is repeated in every such unit. I'm applying the same pattern I'm using across the DAO headers. The header gets extern template declarations for both, so other units only declare them. It includes dao/pg/core/rows.h and pkg/codec/record.h so the templates are declared before the extern lines. landingpage.cpp gets the matching explicit instantiation definitions and includes pkg/codec/codec.h so the full definitions are visible there. Keeping the instantiations in the owning .cpp, instead of in one central file, keeps each record's cost next to its code.

The risk is a mismatch. An extern declaration with no definition somewhere means link errors. The instantiating file also has to see the full template bodies, which is why the codec include matters. File and Person already get the same treatment in their own headers, so including them here is fine. A clean build and link of every target is the real test, with the existing landing-page read and modify paths still behaving the same.